The generated-model header misdescribes what it holds. Its top comment credits everything to the model generation, and the pile-system comment says case outcomes are left there. Per-case results now live elsewhere, and the superstructure and interaction diagrams are joined after generation. The comments should say so, so readers are not misled.

The header's opening comment calls the struct what the model generation hands to the load-case loop and to the end of the run. The comment on `system` says the loop iterates on the pile system and leaves the outcome of every case there. That no longer holds. `PileSystemModel` is losing its per-case fields: outcomes, the last matrix, strain extremes, pier node and member counts, timings and solver counts. The load-case stage will return those results itself, probably through the new load_case_results header. Also, `generate_model_stage` now builds only the pile analysis model. The superstructure and the interaction diagrams are attached afterwards; `carries_superstructure` decides whether there is a superstructure, and `interaction_diagram_stage` forms the diagrams.

So I only rewrite comments. The top comment should describe the analysis model that the loop works on and the end of the run reads. It should name the layout from model generation and the superstructure, combination-case loads and interaction diagrams joined to it. The `system` comment should drop the claim about outcomes. No members of GeneratedModel change in this file. Nothing here is testable, but the build must still compile wherever this header is included.